When a change is sealed after its commit, the seal's cost window runs up to whenever the seal happens. That can be well after the commit: a seal that resumes later, or one that is checked late. Work done after the commit then gets counted against changes that were already finished. The cost of the sealed changes should stop at the moment git made the commit, however late the seal runs. The report should also stay stable when an interrupted seal resumes from its saved intent.

Right now `archive_and_seal` builds an intent with `commit`, `since` (the current UTC text), `late`, `session_id` and the changes. `settle_intent` later reads that intent back. It pulls `session_id` and `since` out and calls `change_seal::seal_change` with only the session id, the late flag and the pin. No end time reaches the seal, so the cost window probably closes at seal time. Seal time can be much later than the commit when a seal is checked late or resumed from a stored intent.

The fix is to find when the commit happened and carry that through. I want it recorded in the intent as `committed_ms` when the intent is written, not worked out again when the intent is settled. A resumed settle should then use the same value the first attempt saw. `settle_intent` reads it back with `base::find_member` and `base::as_int64` and passes it as a new `committed_ms` option to `seal_change`. That option and its use in the cost calculation live elsewhere and still need doing. If the field is missing, as in intents written before this, the value is nullopt and the seal should behave as it does today.

For the time itself, `object_written_ns` already gives the mtime of a loose commit object in nanoseconds. That is the moment git wrote the commit, so I divide by a million to get milliseconds. If the object has been packed, that returns nullopt. I then fall back to `committer_time`, which is in whole seconds. I take the end of that second (seconds times 1000 plus 999) so the window never cuts off work done within the commit's second. `committer_time` is defined further down the file, so it needs a forward declaration. A non-positive result means no usable time, so I return nullopt and leave `committed_ms` out of the intent. I chose the object mtime over the committer timestamp because it is finer-grained and reflects when the commit really happened rather than a date that may have been set by hand.

Tests should check four things. First, an intent written for a loose commit stores that object's mtime in milliseconds. Second, a packed commit falls back to the committer second plus 999. Third, a resumed settle passes the stored value through unchanged. Fourth, an intent without the field still seals.